A delta update fetches the changed entries of a package into an archive in the temporary folder. Today it does not check whether that folder's file system has room first. The whole-package download keeps a margin free on the install folder's file system, but the delta path can fill the temporary folder to the last byte. The delta fetch should leave the same margin free on the temporary folder's file system. When it would not, nothing should be fetched, and the update should fall back to the whole package with a reason in words. This is not a refusal.

Today `fetchChangedEntries` plans which ranges to fetch. It gives up with a reason when more than half of the package changed. Otherwise it clears the deadline, opens the archive file and starts writing. The whole download respects `HttpDownloader::kKeepFreeBytes` on the install folder. The delta archive goes to another file system, the temporary folder, and nothing there checks space. A full temporary file system would fail part way through. It could also starve other users of that file system before anything notices.

My plan is a check placed right after the "more than half" test, so it runs before any bytes are fetched or the file is opened. It adds up everything the archive will hold. That means the planned range bytes, the local headers of the written entries, a central record for every chosen and written entry, and the end records. To those it adds the keep-free margin. It compares the total against `statvfs` of the archive's folder, using `f_bavail` times `f_frsize` and guarding the multiplication against overflow. To size the central records I count each with a `UINT64_MAX` offset, since a ZIP64 offset is the longest a record gets. Overestimating slightly is better than a late failure. The folder comes from the archive path: "." when there is no slash, and "/" when the slash is first. If `statvfs` fails I let it pass, because the file system then refuses writes itself when full. The reason says the changed entries need N but only M is free in the temporary folder. It is returned as a string, so `refused` stays false and the caller falls back to the whole package. The header comment on `fetchChangedEntries` should mention the new rule.

I considered checking only `plan.bytes`. It misses the headers and directory that finishArchive appends. Those are small, but the check would then not match what actually lands on disk.

The test needs a small real file system, which is the new ScratchFileSystem helper at 24 MiB. The test skips when that helper cannot mount. It builds a package with an unchanged 16 MiB entry "b" and a changed entry "a". The local "b" is a sized empty file, since only size and time are compared. With 4 MiB changed, the fetch succeeds with one entry. With 12 MiB, it returns a reason containing "but only", leaves no archive file, and does not set `refused`. An assertion confirms that 4 MiB plus the margin fits within 24 MiB, so the positive case is meaningful.